File errors currently reach callers as ready-made English sentences. That means they cannot be translated for the windows, and tests can only check them by searching the text. Callers should instead get the failed action, the path and the reason as separate parts. Messages can then be worded and translated where they are shown, and the tests for the lock-file failure can check each part directly.

Today InstanceLock::acquire writes a QString into its error pointer. A failed open becomes "Cannot open the lock file %1: %2" with the strerror text, and a non-regular file becomes "The lock file %1 is not a regular file". The notARegularFile test can only grep that string for "not a regular file" or "Cannot open" and for the path. Once acquire fills a structured FileError instead, with action Open, the path, and either Reason::NotRegularFile or a system detail, the test should compare those fields.

The test must accept both outcomes. Because of O_NOFOLLOW, a symlink pointing at a FIFO probably fails in open with a system error, and the fstat check is a fallback. So I check that action is Open and that path equals folder.filePath("app.lock"). Then I require either reason NotRegularFile or a non-empty detail. The failure message uses FileErrorText::text(error) so a failing run still prints readable English. The CSV writer tests follow the same shape.